Loading a malformed field file gives poor errors. A file cut short fails with a bare "failed to fill whole buffer" that names neither the file nor what was expected. A file longer than its header says loads without complaint, which usually means it was written with 64-bit floats and the data is garbage. Version-1 files, which have no E field, still get a zero-filled E block as large as the B field. Very large grids can exhaust memory. Bad files should be rejected up front with messages that name the path and the expected versus actual size.

Today the loader opens the file with a raw `::open` and reads through its own `BufferedReader`, which has an 8192-byte buffer. Any short read turns into `eof_error()`, whose text is "failed to fill whole buffer" with no path. There is an `fstat` check after the header is parsed, but it only fires for regular files that are too short, and it deliberately gives the same anonymous end-of-file error. A file longer than its header implies is never caught: the extra bytes are simply not read. For version 1 the loader also builds `e_field` as `count` zeros, so a B-only file costs twice the memory it needs.

The buffered reader earns nothing here. After the header, every read is a whole block of `count` floats, so once what the header read left in the buffer is drained, blocks of 8192 bytes or more bypass the buffer anyway. I'd rather use the shared file helpers: one that opens a regular file and returns its descriptor together with its size, and a read that loops until it has the requested bytes and reports how many it got. The deck loader and the SHA-256 hashing need the same thing, so the private copies of open/read loops can go everywhere. With the size known at open time, a file shorter than the header fails before anything is read. A short header read, even with the size check passed, still gets its own message naming the path.

The central check is exact size. Once the header gives the version and grid, the expected length is the header plus one or two blocks of `count` 32-bit floats, computed in 64 bits. If the real size differs, the message states the path, the actual size, the version, the grid dimensions, the block count and the expected size. It then says either that the file is truncated, or, when the file is too long, asks whether it was written as float64, since that is the usual cause. If a short read still happens after the size matched, the file changed underneath us, and the message says so instead of pretending it was a plain EOF.

For memory, catching `bad_alloc` around `resize` stays, but on Linux with overcommit it rarely fires. The process is more likely to be killed while the pages are touched during the read. So before allocating, I read MemAvailable from `/proc/meminfo` and refuse when the block bytes exceed it. If the file cannot be opened or the line is missing, the check is skipped rather than failing the load. Version-1 files stop allocating an E block at all. `e_source` remains `NotSupplied` and `e_field` stays empty, so I still need to look at every consumer of `e_field` that might index it assuming zeros are present.

Read errors from the descriptor now carry "Failed to read field file" with the path as context, matching the open failure. The descriptor is owned by the returned file object, so there is no manual close to get wrong on the early-return paths.

Tests should cover several cases. A file shorter than the header should be rejected, and so should a header followed by a truncated block. A version-2 file with only the B block should report two blocks expected. A file with exactly double the float bytes should produce the float64 hint. An exact-size file should still load, with a version-1 load leaving `e_field` empty and the source `NotSupplied`. Each error should include the path, and a non-regular path such as a directory should fail at open.